An arrival whose landing roll is braked to a stop, whether by dead reckoning through a pause in its reports or because the reports themselves stop it, stays stuck in its landing-roll state. When the next report comes in, its leg is timed as a roll, starting from the mean of 0 and the speed reported ahead. One A320 crawled 330 m at 4.4 kt and fell 102 s behind its reports. A stopped roll should count as over, and the aircraft should set off from there the way a taxiing aircraft does, so it keeps up with its reports.

Today the landing roll ends in only one place. In `lf_landingRollConfig`, once the heading has turned 15 degrees or more from touchdown, it resets flaps, clears `landingRoll` and `touchdownHeading_rad`, cuts the throttle (4 for a rotorcraft, 0 otherwise), retracts spoilers, zeroes AI controls unless the aircraft is light, and queues the light events. A roll that stops short of turning off, in a pause or where the feed shows it standing, never turns 15 degrees. So `landingRoll` stays set. The next leg is paced as a roll from 0 to the reported speed, which on a 330 m stretch gives the slow crawl in the task.

I'll move that teardown into its own function so both places use it. I'll call it from the `default` branch of the phase switch in `lf_nextPosGround`, through a guard that fires only when all of these hold: the roll is still on, there are at least two samples, sample 0 shows 0 kt, sample 1 is neither stationary nor airborne, and `pace.now_kt` is not above zero. In that case the aircraft really is standing with somewhere to go. If sample 1 is stationary it should just stay put. If it is airborne, this is a touch-and-go or go-around and the roll state matters there. Checking `pace.now_kt` keeps a roll that is still decelerating from being cut off. I thought about handling this inside `lf_landingRollConfig`, but that runs on the heading turn and concerns the roll's configuration. Ending the roll on a stop belongs with the leg about to be laid, before `lf_groundLegTiming` times it, so the new leg gets taxi pacing. Gating on the existing `default` case means parked and the other named phases are not touched.

The helper has to exist before both call sites. `lf_endStoppedRoll` is forward-declared at the top, and `lf_endLandingRoll` is defined ahead of `lf_landingRollConfig`. Elsewhere, the due clamp now caps a landing roll's lateness and lets it hurry within the catch-up limit. The bend relay no longer excludes landing rolls, so the aircraft rounds its exit instead of stopping to turn. A turn on the spot now clears `pace.bent`, so a taxi setting off from a stop is not held to a bend's speed. The scenario fault rules also stop flagging arrivals through pauses as behind their reports.

The test should be the A320 arrival scenario with a pause during the roll: course 320, 128 kt, reports every 0.9 s with jitter. It should show the aircraft no longer falls far behind after the pause. I also want to check that the ordinary turn-off still tears down the roll exactly as before, since it now goes through the shared helper.